The hand-written test for ordinary format conversions (object, positional and integer specifiers, and the escaped percent sign) covers only a few chosen cases. That coverage now duplicates a fuzz harness that replays those conversions against a reference formatter. Drop the redundant test and point readers to where that coverage now lives.

The ZqFillHostFormat suite has a test, FillsObjectPositionalAndIntegerConversions, that calls fill with a handful of format strings. It checks %@, %lu, the positional forms %1$@ and %2$d, a repeated %1$@, a loop over d, i, u, ld, lu, lld, llu and zu with the largest unsigned 64-bit value, and the %% escape. These are the ordinary conversions, and a fuzz target, fuzz/host_format.cc, replays them against a reference implementation over far more inputs than a fixed list can hold. Keeping both means two places to update whenever the formatter's supported set changes, and the hand-picked cases add little beyond what the fuzzer already compares.

I'm dropping that test and leaving a one-line comment naming the fuzz file, so a reader who expects unit coverage of ordinary conversions knows where to look. HostileSequencesStayText stays as it is. It pins down that %s, %n, %x and %p are passed through as literal text, which is an invariant about what fill must refuse, not a match against a reference. That case belongs in a deterministic unit test.